An editor window opens another file by putting the path in a shared global buffer and sending the frame a WM_COMMAND notification. That hidden coupling is awkward to test and easy to misuse. The editor should ask its services to open a file by name, the way the frame's File Open does.

Today an editor window writes the path into gOpenFileBuffer and sends notification code 4 to the frame. I am replacing that with a pure virtual on TEditorServices that opens a path the way the frame's File Open does: an already open file's window is activated, any other file gets a new window. Every implementation of the interface has to follow. In this file that is the fake services class, which answers messages, returns no desktop places or key bindings, and records the string ids it shows. With a new pure virtual it would no longer compile.

The search tests never need another file opened, so a no-op override is enough here. Forwarding to the real frame makes sense in the scripted services of the shell tests. In the same sweep ByteStream.h moves from engine to base, so this include changes too. Nothing this fake records should change, and these tests should still build and pass. A test that an already open file's window is activated belongs with the frame-level tests.